Picking a device in the main window does not change the Parameters, Specific, relay, monitor and connection tabs. The per-model groups are never shown or hidden. Inputs are never enabled or disabled. The combo boxes whose choices depend on the device model (profiles, transfer functions, sensor polarities, alarm selections and so on) are never refilled. Because of this, one model's controls stay visible for the next one. When the selected line has no device, stale groups stay on screen. Each selection should put every model-dependent control into the state its device calls for.

Right now `TTMainForm::ApplyModelLayout` has an empty body. The comment above it says it shows and hides the per-type groups and refills their lists, but it does neither. `FillUnitCombos` and `FillIndicationModes` hand their work to the pages. Nothing applies the model's layout, so whatever state a previous device left on a control stays there.

The decisions about which controls show, enable or change colour for a given model belong in the layout module, not in the form. `ComputeModelPagesLayout` takes `ModelLayoutInputs` (type, revisions, service mode) and returns a `ModelPagesLayout` with three parts: a `ControlPlan` keyed by object name, a list of `ListFill` entries, and `holdInputsEnabled`. `NoDevicePagesLayout` covers the empty slot. My job in the form is wiring. I check `SelectedSlot()` against `kSlotCount`. If there is no device, I apply the no-device plan and return. Otherwise I build the inputs from `DeviceTypeOf`, `RevisionsOf` and `FServiceMode`, apply `layout.controls` through `ApplyControlPlan`, and store the hold flag in `FHoldInputsEnabled`. Controls are addressed by name, so a page that has not been built yet simply has no matching children. Finding the combos with `findChild<QComboBox*>` and skipping any that are missing handles that case without ordering constraints between page construction and device selection.

The lists are harder, because the layout module cannot know about `CHARTDevice` tables or the CP1251 text. So `ValueList` is only an enum in the layout module, and the form resolves it to texts. Two lists are fixed: ProtectStates and ManualAdjustments, each with two fixed Russian texts. The rest come from a table of pointers-to-member that map each enum value to a `CHARTDevice::Table`. I considered a switch with one case per list. The table approach is shorter, and it keeps the two special trims as data.

The first special trim is AlarmSelectionsFirstThree: its comment in the layout header says it drops the last two rows, so it is `skipLast = 2`. The second is RelayTestModesWithoutTest, which drops the row whose `Code` is 3. The loop condition `i + skipLast < table.size()` avoids unsigned underflow when a table is shorter than the trim. A list that is in no source produces an empty list rather than a crash. Each row's text goes through `FromCp1251`.

When filling each combo, I clear it, add the items, and select index 0 only if `selectFirst` is set and the combo is not empty; otherwise I select -1. That matches the header's "no item selected unless selectFirst". Selecting 0 on an empty combo would be meaningless, so the guard matters. Clearing first is essential. Without it, switching between a two-relay device's profiles and a transfer-function device would pile up items.

Other places to check: `FHoldInputsEnabled` is probably read by the relay or specific page when it enables the hold inputs, and that deserves a look. The same goes for the callers of `ApplyModelLayout` on slot change and on a service-mode toggle. Tests belong mostly in the layout module. They should pin the show/enable states per type and revision variant, the exact `lists` vector (the defaulted `operator==` helps there), and the no-device plan hiding `TgrbxConsumptionLevel`. On the form side, a test should confirm that AlarmSelectionsFirstThree omits two rows, that the relay test modes omit code 3, and that combos end up unselected unless `selectFirst` is set.